In the print preview, a keyboard user cannot reach the toolbar buttons, including 印刷, with Tab, and a screen reader has no names to announce for them. The whole preview, printing included, should work from the keyboard and be announced by a reader, as other parts of the app now are.

ShowPrintPreview builds a QPrintPreviewDialog, connects paintRequested to render the document, and runs exec. The dialog's toolbar is made of QToolButtons that Qt creates internally. Toolbar buttons usually don't take focus, so probably Tab skips them, and they are icon-only, so a reader has nothing to say. I can't add focus or names where the buttons are built, because Qt builds them. So after the dialog is constructed and before exec, I walk preview.findChildren<QToolButton*>(). For each button I set Qt::TabFocus and take its accessible name from defaultAction()->iconText(). I use iconText rather than the tooltip because the action's text is what names it.

I guard against a button with no default action and leave its name alone. That way I never read a name from a missing action. This needs QAction and QToolButton includes. A test should open the preview and check that tabbing reaches the print button, and that every tool button that has an action gets a non-empty accessible name matching that action's iconText.